Parameter layouts only have their element size checked for being zero. A loaded data set, storage record, change record or definition can declare a huge element size, and values would then be sized by it, asking for gigabytes. Every place that reads or accepts a layout should refuse an unreasonable element size, with one consistent rule.

Today the checks on a layout are scattered and uneven. CAudioParamInfo::load tests elementSize < 1 and the data type against kParamRaw. readRecord only rejects a zero size. loadChange checks zero size and data type, and applyChange checks only zero size. CAudioParamDef::readAttributes only rejects sizes below 1. None of them caps the upper end. Everything downstream sizes buffers from valuesPerElement times the count. So a single bogus element size can request an enormous allocation. It could also push the product past INT32_MAX checks in ways that depend on the count.

I want one rule on CAudioParamLayout itself, an isValid() covering size from 1 up to a generous ceiling (kMaxElementSize, 65536) plus a known data type. Then every reader and applyChange calls it instead of repeating partial conditions. The definition reader has a signed int, so it compares against the same constant after a cast. The string/raw rule of size exactly 1 stays separate in load. Tests should pin that size 65536 is accepted, 65537 and 0 are refused in each path, and that an unknown dtype is still rejected.